The admission dialog and the period dialogs each carry their own copy of the same session state: logger, database reference, settings, user, message receiver and a spare global connection. Each also has its own fail helper and its own teardown. This duplication should go, so that error reporting and connection cleanup live in one shared place and behave the same in every dialog.

Today QAdmission keeps log, db, settings, user, receiver and a QSqlDatabase global as members. Its constructor initialises them one by one. Its destructor closes global if it is open and resets it. fail() logs critically and posts a critical message to receiver. QOpenPeriod holds an identical copy of all of this. I want a ServiceSession base from slujb_op/servicesession.h that owns these members, fail() and the global-connection cleanup, and I inherit it privately, since this is an implementation detail and not something callers should see as part of the QDialog interface.

The constructor then passes log, db, settings, user and receiver to ServiceSession right after QDialog. The destructor shrinks to deleting ui. The forward declarations of QLoadedUser, QLogger and qsetting come out of the header because the base header brings them in. run() and the other code that uses fail, db or global have to compile unchanged against the inherited names.

One edge case needs a look: db is a const reference, so the base must store it the same way. The base destructor must also close global the way the old code did. A test should check that fail still reaches both the log and the receiver, and that destroying a dialog with global open leaves no dangling connection.